Test code that seeds shift pattern rows repeats the table name, the key name and the three key columns (kind, pattern number, position) by hand for every row. Seeding a pattern row should take one shared call, so that the key columns and the key cannot drift apart.

Right now a test fixture writes pattern rows with putRow. For the header row at position 0 and for shift rows at positions from 1, it spells out ｼﾌﾄﾊﾟﾀｰﾝ, key_ﾊﾟﾀﾝ, the key {kind, no, pos}, and again the パタ_区分, パタ_NO and パタ_連番 fields. The key values and the field values are typed twice, so one copy can go out of step with the other. The shared TableRows header already has helpers for this, such as putShift, which call put with a key and extra fields. A pattern-row helper belongs there too.

I'll add putPatternRow(db, kind, no, pos, more). It puts the three key fields at the front of the caller's fields, which keeps the column order the same as today, and it builds the key from the same three values. The caller adds only the varying fields: パタ_名称 at position 0, or the shift abbreviation and name otherwise. The fixture then calls it with db(). Any other place that seeds these rows probably wants the same treatment. Tests should still show that rows at position 0 and at positions from 1 read back with their kind, number and position intact.